Several benchmarks open a company's database file directly. Each does it with its own copy of the same open-and-register-functions code, and one copy leaks the handle when the open fails. The bench helper header should offer a single way to open any folder's database raw, with caller-chosen open flags and a clear failure.

Today the header exposes only openRaw(accounts, writable). It opens the large company's file, registers the SQL Server functions, then sets a busy timeout, foreign_keys and full syncing. The other benchmarks need a different database, such as a copy or a named base, and they need no settings imposed. So each one repeats sqlite3_open_v2 plus registerSqlServerFunctions with its own error handling. purgaCruda's copy throws without calling sqlite3_close. I want to split the bare open out as openRawFile(base, flags), with flags defaulting to SQLITE_OPEN_READWRITE. openRaw can then be built on it, and the callers keep setting their own pragmas, such as WAL, after opening.

The default argument uses SQLITE_OPEN_READWRITE. That constant has to be visible in the header, so the forward declaration of sqlite3 becomes an include of sqlite3.h. Every includer then pulls in SQLite's header, and that seems acceptable for bench code. The callers in the other benchmark files switch to bench::openRawFile. A test should check two things: openRaw still opens read-only unless writable is set, and a missing file throws and does not return a handle.